Several Qt tests each build the same design-file record by hand, a Molypermalloy line filter at 8 A with 1 A ripple, 50 kHz and 220 uH, just to have a valid design file on disk. Some copies set every field and others leave some out, so the fixture drifts between tests. Each test also pulls in the design-file writer itself. The tests should share one definition of this filter-choke file, with the core count as the only thing a caller varies.

In this file, two export tests each build a DesignFileRecord and pass it to WriteDesignFile. The first sets every field, including core_row, design_mode, FullLoadLMax and stack_count of 1. The second, which checks that PDF export takes file names as bytes, sets only Idc, Idelta, Freq, CurDens, Lfl, Lnl, TempInput and MaterialCode. The others are left at their defaults, which probably differ from the first test, so it gets a subtly different file. The DesignPdf test has a third copy with stack_count 2, and two main-window test files each keep their own PressKey helper, one with a Type helper too. A shared FilterChokeFile(int16_t stack_count = 1) in the common test support fixes all of this. It belongs there rather than in a per-file anonymous namespace because at least two test files need it, and the support header is already included everywhere.

With the helper in place, this file no longer needs io/design_file.h, so I drop that include and let the support source include it instead. The byte-name PDF test now gets the full record, with FullLoadLMax and core_row set. I need to check that tovdesign still exits 0 for that fuller file, though it should, since the first test already used it. The design_text in the first test must stay byte-identical to before, because its cases depend on the window showing that design. PressKey and Type move into the same support file, since other test files are also sharing them.